When a by-class scheduling run is handed over and cannot finish (for example, a teacher has more lessons in a class than the week can hold), the current window is thrown away and a fresh by-class window opens in its place. The user loses the window they were working in, and nothing clearly tells them why the run stopped. The same window should come back, still visible with its Frame2 panel showing, after the message "排课不成功，请重新点击菜单自动排课，系统将自动执行下一套排课方案。". No progress window should be left open. A second click while a hand-over is already queued should ask nothing.

Today `lessonsLeftGiveAFreshByClassWindow` pins the old behaviour. It sets `kss=9` for 李 in class A1, clicks `Command1` with a quiet prompt scope and answers yes then no. It then expects `frmjdt::kg` to be -1, the original `frmsdpk` to be gone, and a new registered `frmsdpk` with Frame2 visible. I want the opposite. The stopped run should return to the very window that started it. The test should prove this by holding the same `QPointer` and checking it is still alive and visible, that Frame2 is visible, and that `frmjdt` is no longer loaded. Rebuilding the window is the obvious path the old code suggests, but it drops the user's context.

Because the failure message is now part of what the user sees, the scope can no longer be quiet. The test reads `texts().at(2)` for the exact failure text. The run also ends on "是否显示全部课表?", so a third scripted answer, a no, has to be queued for it. The edge case I care about is a double click. With a hand-over already queued, a second `Command1` click must be ignored and raise no prompts. I queue answers for exactly one more run, click twice, settle, and require the total prompt count to be 8. That count only holds if the second click adds nothing beyond the second run's own prompts. I rename the test `aStoppedRunBringsTheSameWindowBack` to match what it now checks.

The by-teacher hand-over test currently records dialog class names through its `onDialog` handler and expects `orv::frmxztj`. I simplify the handler to reject every dialog. I then expect `frmxztj` as the first entry of `prompt->texts()`, ahead of the success message and the show-all question. This relies on the scripted prompt recording shown dialogs by name in its texts. I still need to check that the helper does this, or make it do so. The assertion that `Frmrsdpk` is unloaded afterwards stays.